A rename in the view does its two steps separately: it adds the new name and then removes the old one. If the second step fails, the object is left under both names, and that includes a directory. A rename should either fully happen or leave both names untouched. A rename over an existing name should also not keep holding the object it replaces.

Today ns_rename handles the write in two calls while signals are held. ostrel_db_link puts `moved` at `to_name`, and only if that returns 0 does ostrel_db_unlink drop `from_name`. Each call is its own write. If the unlink fails, the new name is already committed, so the object has two names. For a directory that breaks the tree. Reordering the calls (unlink first) only swaps this for a lost object on failure. So I want a single database operation, ostrel_db_rename. Inside one write it removes a replaced view name at the target, links the new name and unlinks the old one, so a failure leaves both names as they were. ns_rename then makes one call instead of two. The callee also has to update or invalidate the lookup cache for both names.

There is also `replaced`. Once we are past the `replaced == moved` early return, the rename will delete it. So I release it from `frame` there, before the cross-VOB and directory checks, so its reference does not outlive the object.

Tests should pin down three things. A failure injected inside the combined write must leave the source name present and the target unchanged, for a directory in particular. A successful rename over a view-private name must leave only the new name. Renaming a name onto itself must stay a no-op.